When a database query in the annex reports fails, the error shown to the user should be a clear Portuguese message saying that the problem is in the database, followed by the engine's own text when there is any. A message that is merely non-empty is not enough: users should read in Portuguese where the failure came from.

Today, relatorioQuadroA reports a failed prepare, or a failed exec/next, by writing mensagemDoBanco(q.lastError()) into erro, and it gets that helper through platform/table_gateway.h. The report code needs nothing else from the gateway. What it needs is a way to turn a QSqlError into a user-facing message. So I point it at platform/database_error.h and call databaseErrorMessage at both failure points. The control flow stays the same: fill erro if it is non-null, then return std::nullopt. The same swap goes into the other report helpers, such as leCliente, saldo, linhasDaConsulta, listaEntidadesAnexos, anoDeTrabalho and Retorna_Entidade, so every call site gives the same wording. I'd rather do this than tweak mensagemDoBanco, because error text has nothing to do with the gateway.

One edge case is a QSqlError with no driver text. The message should still read as a Portuguese database error and not come out empty. The window test should therefore check that the shown text contains "banco de dados" or starts with "Erro na base de dados". It should also confirm that no document is produced and that the window stays visible.